The Roll and Pitch target boxes on the Basic page send a new trim to the unit on every change of text, even mid-typing. A value beyond ±12.7 is silently changed to the end of the range and sent, so typing "99" when 9.9 was meant puts 12.7 on the unit. A box cleared or left at "-" or "." keeps showing that text, not the trim the unit holds. These boxes should behave like a spin box: keys that would leave the range are refused, nothing is sent until editing ends, and text that is not a usable number is replaced by the unit's current trim.

Today the target line edits act on the text itself. A plain setText of "3.5" already stores 35 in the parameters and counts one upload, with no key press or loss of focus. Text outside ±12.7 is clamped: "13", "125" and "12.8" all become 127 and the box is rewritten to "12.7". The validator lets "13" through as an unfinished entry, and the box jumps to "12.7" at once. Empty text, a lone minus and a lone point send nothing but stay in the box, so it no longer matches the trim the unit holds.

The cause is that the upload follows every text change and that out-of-range handling is a clamp, not a refusal. Each keystroke is a round trip to the unit. A slip of the finger is turned into the extreme trim, which is about the worst value to send by accident. I want the edit to commit only when editing ends, on Return or probably on focus loss, and I want a key that would take the value beyond ±12.7 to be refused as it is typed.

I could keep the current trigger and only debounce it, or keep the clamp and send after a pause. Neither fixes the "99" case: the pilot still gets 12.7 without asking for it. Refusing the key is what a spin box does. It leaves "9" in the box and the pilot can go on to type ".9". For text that reaches the commit anyway, such as a direct setText of "13" or "-125", the commit sends nothing and puts the unit's trim back in the box. It does not clamp. The same holds for empty text, "-" and ".": on commit the box shows "4.2" again when the unit holds 42.

Several edge cases need care. A commit of the value the unit already has, "4.2" over 42, should send nothing, so I compare before uploading. A trailing decimal separator, "1," or "1.", commits as 10 and the box is rewritten from the stored value as "1". The decimal comma still counts as a point, so "1,5" gives 15 and shows "1.5". A second decimal is still refused, so "1.25" stays "1.2". A paste of a very long run of digits must be refused as a whole, not cut down to a valid prefix. After Return the box then shows the unit's trim. Letters stay refused as typed.

Both the roll and the pitch box need the same behaviour, since the tests cover both trim bytes. I will also check whether anything else relied on the immediate upload from textChanged. That could be a "modified" flag or the status text, and it still needs a look.

The tests should pin this down at two points. Right after the text is set or the keys are typed, the upload count must still be zero. Only after a Return press should the stored byte, the shown text and the upload count match the expectations. In the data, out-of-range and non-numeric entries should expect the old trim 42, the text "4.2" and no upload. The typed cases should expect the refused keys to leave "1", "-1", "9" and "12". The typing test should give the box focus first, since commit on focus loss and key handling probably depend on it. It should also include the 100000-digit paste.